Block names and command-string values each decide separately what counts as a control character, each with its own category test. The two rules should be defined once and shared, so both places reject exactly the same characters and cannot drift apart.

Right now `isBareBlockName` rejects a name if it has a backslash, slash, colon or "..", or if any QChar's category is `QChar::Other_Control`. The command-string code makes the same category test per code point in `unfit`. It also keeps a private `shown` helper that renders controls as \r, \n, \t or \xNN. These are two copies of one rule. If one is ever tightened, for example to cover more than the Cc category, a block name could pass while the same text is refused as a command value, or the reverse. I am moving the test into a shared `kv::isControl` in platform/text/controlchars.h, and the display helper into `kv::withControlsShown`.

`isBareBlockName` walks QChar code units, not code points. So `isControl` probably needs a QChar overload next to the char32_t one that `unfit` uses, and the two must agree. The path-separator and ".." checks stay as they are. A test should pin down that tab, line feed, DEL and a C1 character such as U+0085 make a name non-bare, while names with ordinary letters such as umlauts still pass.